Replaying a recorded run always draws every frame, except over fast-forwarded stretches, even when nobody is watching, e.g. when checking golden runs. It should be possible to replay with no drawing at all and get identical outcomes and hashes. Afterwards, drawing must be back on for whatever runs next.

Today `PlayReplay` seeds the run and calls `RunGame`, and `Fast` only reports a frame as fast when it falls inside one of `setup.fastForward`'s first-to-last ranges. Drawing is therefore tied to those ranges, and there is no way to ask for a whole replay without pictures. I plan to give `ReplaySetup` a `drawn` setting. When it is false, `Fast` returns true for every frame, so the run behaves as if fully fast-forwarded. To stop frames being drawn, I add a module-level switch in the draw code, set through `DrawFrames`, that makes `DrawFrame` return early. `PlayReplay` turns it to `setup.drawn` before `RunGame` and back on right after. That way a later run, or a plain `DrawFrame` call, draws again. `ResetGame` should also turn drawing on, so test fixtures start clean.

Tests should add an undrawn way to the golden-run loop, expecting identical outcomes. A second test should count non-Clear, non-Flip draw calls: zero when undrawn, above zero when drawn. It should also check that `DrawFrame` queues draws afterwards.